A region boolean over large inputs, such as the one behind chain region booleans, uses too much memory. When it is asked to clean each set first, it keeps every caller's set alive beside its cleaned copy until the end, so the peak holds both. Callers that give their sets over to the boolean should be able to let it free each set once its cleaned copy exists, and get the same loops back. Without the clean, the sets should stay with the caller. Deeply nested winding levels must still come out right.

Today PSI__set_boolean takes the set of sets, cleans a copy of each set when clean_first is set, and works only on those copies from then on. The originals stay where they are until the caller deletes them. CHAIN_boolean_regions calls it through RegionBoolean::run and frees its prepared sets only afterwards. For a large boolean this means the input sets, their cleaned copies and the result loops all sit in memory together at the peak.

I plan to add a second entry point that takes a pointer to the set of sets. With clean_first it deletes each set as soon as its cleaned copy is made, and it builds the copies in the sets' own pool so they can reuse the freed records. It nulls *set_of_sets on return. Without clean_first it behaves exactly like PSI__set_boolean and leaves the sets alone, because the uncleaned path reads the originals directly. The other choice would be a flag on PSI__set_boolean, but that would change every caller's signature and blur who owns the sets. A separate function makes the hand-over explicit. One constraint holds throughout: nothing may point into the deleted polys. Shared source records are counted, so they outlive the sets. RegionBoolean gets run_releasing_sets, and CHAIN_boolean_regions switches to it.

In the same pass I am replacing the half-edge hash tables in the extraction with dense node numbers, using flat per-record arrays. That rework changes how walk state is kept. Nesting depth far from 0 is exactly the kind of edge case it could quietly break, so I want a test that pins it.

I am adding two tests. The first stacks 150 nested squares and runs it with and without the clean. Counter-clockwise, the levels climb to 150 and the whole stack is material, giving 90000. Clockwise, the levels fall to -149, none of the stack is material, and the result is -90000. The second runs the releasing boolean on a self-crossing polygon and a rectangle. With the clean, sos must come back null and the areas must match the plain cleaned boolean. Without the clean, sos must still be there, holding both sets with the rectangle's 20.